The intro label in the code reader dialog lists the accepted message-box call names, and with word wrap on it sometimes breaks a line inside a name right after a "+" or "/". The names should wrap only between one another, never mid-name, so each stays readable as one identifier.

Right now CodeReaderDialog builds its intro QLabel by joining the result of lang::joinedNames(u" oder ", true) straight into the sentence, and setWordWrap(true) lets Qt break lines wherever its line breaker allows. The line-breaking rules treat a slash as a break opportunity, and apparently a plus in these names as well. So a name containing either character can be split across two lines. The spaces in " oder " are the breaks I actually want.

I'll keep the joined string in a local QString and put a word joiner (U+2060) after every '+' and '/'. That suppresses the break at those spots but is invisible and leaves the spaces alone. I'd rather not swap spaces for non-breaking ones, since that would forbid the good breaks, and I'd rather not touch joinedNames, whose output is probably used elsewhere where the invisible character would get in the way. The fix only covers '+' and '/'. If a name ever contains a hyphen or other break-prone character, it would need the same treatment. A test should check that the label text holds U+2060 after each '+' or '/' and that the visible names are otherwise unchanged.